The page list still draws its check boxes as hand-painted grey squares. It should use the themed check, uncheck and mixed icons that the tree list already offers, so it matches the other lists. Header setup should also stop going through a separate header-creation path and use the list's usual header toggle.

Right now DrawListCheckIcon always paints its own box: a white fill, a dark frame and a grey mark, with the look driven by the state argument. The tree list now keeps checked, unchecked and mixed pixmaps, and CheckStateIcon(state) returns the one for a state: positive means checked, zero means unchecked, negative means mixed. So at the top of DrawListCheckIcon I draw that pixmap into the 16×16 cell at x, y and return. I keep the hand-painted path as a fallback for when no icon has been set, since the pixmaps start out empty. The header check icon gets the same treatment elsewhere, so the two should now look alike.

In SetupColumns, the current test calls CreateHeader when GetHeaderIfWindow() returns null or HasHeader() is false. I change this to ToggleHeader() when !HasHeader() and drop the GetHeaderIfWindow check. I still need to confirm that ToggleHeader creates the header when none exists. A test should check that SetupColumns leaves a header in place and that a set icon is drawn in place of the painted box.